TMainBoard reports failures in two inconsistent ways. OrderPins throws BusIndexError when a bus index does not read. CheckPrefixClash returns a bool and fills an out-string. Both should report through the project's Status convention, so callers can pass failures on without try/catch or message plumbing.

Right now OrderPins calls SortPins on every group, and a bad bus index escapes as BusIndexError. Callers such as CheckLarkspurSettings have to catch it and re-wrap it as a BadPinName refusal. CheckPrefixClash returns false and writes the message into a caller-supplied string, which the caller then turns into a PrefixClash refusal itself. Since TConnector::SortPins is moving to return Status, OrderPins should return Status too. It stops at the first group whose sort fails and hands that failure back unchanged. CheckPrefixClash should drop the out-parameter and return a PrefixClash Failure whose reason is the existing text naming the two GPIO headers.

Callers then forward the failure with .Error(). CheckTypedFields reads Reason for both prefix fields. SummariseSignals just bails out when ordering fails. The tests should check that a clean case is Ok and that a clash carries kind PrefixClash and the exact message. They should also assert that OrderPins succeeds before checking the KEY pins' order.